The demo tour drives the client through a plug-in that, several times a second, writes where each visible widget, table cell and heading lies on the screen. The tour can only click what appears in that map. Some buttons it needs are never reachable on screen because the window keeps them hidden, so those steps of the tour cannot be performed. The tour should also be able to press a button by its name, even when the button has no place on the screen. Separately, the text inside text edits should show up in the map, so the tour can find those fields by their contents.

Today TourMap connects its 200 ms timer straight to write(), which records the geometry of visible things under the names produced by nameOf and textOf. A hidden button never gets a screen position, so the tour has nothing to click. I would rather not fake geometry for hidden widgets or make the window show them. A small command channel is simpler. On each tick, before writing the map, I look for a file named after the map path with ".press" appended. I read it as UTF-8, one button name per line, skipping empty lines, and delete it right away so the same press is not repeated on the next tick. Then I go through every top-level widget's QAbstractButton children and click each one whose nameOf matches the trimmed line.

I queue the click with QTimer::singleShot(0, button, ...) rather than calling it directly. Clicking can open a modal dialog or tear down widgets while I am still iterating the child list. A zero-delay timer bound to the button also drops the call if the button is deleted first. A name that matches several buttons clicks all of them, which I accept because the tour's names are probably unique. If the file is missing, open fails and press() simply returns. Because press() runs before write(), a map written afterwards is newer than the press request, and the tour can wait on that as it already does for clicks.

textOf gains a QTextEdit case that returns toPlainText(). This gives text edits a readable label in the map, which the tour probably needs for the sheet content. A check worth doing is to drop a .press file naming a hidden button, then confirm the click happens once and the file is gone.